Our tests count how many captured console lines contain a given piece of text through a free helper that sits in a shared test header, next to the capture class instead of on it. The helper asks the capture for its lines twice and walks from the start of one answer to the end of the other. If those answers are separate copies, that walk is undefined, and the polling checks, which call it over and over, could misbehave. I want counting to be something the log capture answers itself, in one place, with the same meaning as today.

Today every log-driven test in this file goes through countLines(*_console, text). It is an inline free function in a shared test header. It returns how many entries of capture.lines() contain the text, and the polling checks in runPass, the cancel test, the debounce tests and the path-refresh test call it repeatedly. The checks compare a count taken before an action with one taken after, so the exact meaning matters. A line counts once if it contains the substring, not once per occurrence.

The weak spot is inside the helper. It calls capture.lines() once for cbegin() and again for cend(). Elsewhere a test takes the lines with const QStringList lines = console.lines(), so lines() probably returns a list by value. In that case the two iterators belong to two different temporaries, and std::count_if walks between unrelated buffers. Qt's implicit sharing may hide this most of the time, because both copies can point at the same data. But once a new line arrives between the two calls, which the QTRY loops make likely, the copies can differ and the result is undefined. I still need to look at LogCapture to see how lines() returns its list and whether lines can be appended while a test is reading.

I could fix the free function in place by taking lines() once into a local. But the helper is only a query about the capture's own contents, and the capture is the thing that knows how its lines are stored and guarded. Putting the count on LogCapture lets it count over its own storage in one pass, without handing out a copy for each poll. It also means no caller can repeat the double-call mistake. So I am adding a const count(const QString &text) member to testSupport::LogCapture and deleting countLines, along with its comment, from the header.

Because the free function disappears, every caller has to move, not only this file. Here _console is a pointer, so the calls become _console->count(...). The process and CLI tests hold the capture as an object and will use console.count(...). The expressions around the calls stay the same: the > before checks, the fired + 1 comparison, the scheduledBefore + 5 wait, and the QCOMPARE of "[CLI_AVAIL] Tool paths refreshed: " against > 0. The refactor should not change what any test asserts. The implementation of count must keep substring containment and per-line counting, because some needles are prefixes such as "[CLI_AVAIL] Check results: " or "Starting process with command: which".

Edge cases to keep: a text that matches nothing gives 0, which the "before" snapshots rely on. A line that contains the needle twice still counts once. Counting must be stable while the service keeps logging, since these tests read during QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE waits while debounce timers fire. If the capture appends from another thread, count should read under whatever guard lines() uses. That still needs checking.

The existing tests already exercise count heavily through the before-and-after patterns. Still, I would add a small direct test on the capture. It should log a few lines, including one with the needle twice and one without it, and then check that the count equals the number of matching lines. It should check that an absent text gives zero, and that logging another matching line raises the count by exactly one.